The item list's rows misbehave under real mouse input. A double-click on a row button should act only once. In the favourites view it can also hit the row that moves up under the pointer. A right press on a button should do its action and then open the shop menu. When saving a favourite fails, the error should be shown and the press should stop there: no selection, no menu. Long titles must split where the title font actually overflows, and the second line must be clipped to the title width. The sort buttons, the preview popup's left edge and the tests need the same care.

Several of the current item-list tests skip the real input path. The button-picture test calls list().HandleMouseDown directly. The sorting test calls list().SortRows with a chosen direction. The favourites-error test only checks that one message text arrived and that one row is left. The preview test compares PreviewLeft with a mapToGlobal value it works out itself. None of this shows what happens when a user clicks, double-clicks or right-clicks in the viewport. The reported faults are probably in the ordering of press, double-click and menu handling, so the tests have to send real mouse events through QTest.

The worst case is a double-click in the favourites view. The first press removes the favourite and its row. The next row then sits under the pointer, and if the double-click event is treated as another press, a second favourite goes too. I want each row button to act exactly once for either gesture: cash-back opens one address, the item page opens one, add stores one favourite, remove removes only the pressed one. I will cover all four with click and double-click as data rows. Filtering double-clicks out entirely would be wrong, because the press itself still has to act.

A right press on a button should act first and then open Pop_MShop, just as a right press elsewhere on a row selects it and opens the menu. If storing the favourite fails, the press must end at the error. The message must be shown with applicationTitle() as caption and a critical icon. SelectedItem must not change, the shop menu must stay closed, and a left press must not select the row. To check all of this I will swap in a message handler that records each request and restore the old one with a scope guard. The old test relied on m_messages, so that path needs a look to make sure both do not fire.

Title wrapping probably measures with a narrower font than the one it draws with. A title of seventeen "衣" then looks as if it fits but is drawn too wide. I will move the splitting into a pure function that takes a width callback, so it can be tested without fonts. The split goes at the first character whose running width passes the room. A title exactly as wide as the room stays whole. A first character that alone is too wide leaves the first line empty. UTF-8 code points are measured whole, and malformed bytes count as one character each. The split must follow position and not search for the stopping character, which may also occur earlier, as in "abcab". The second line is never split again; the painter clips it to the title width. So ink must reach the last part before 85+193 and nothing may appear beyond it.

The four sort buttons b_xin, b_jiage, b_xiao and b_fan share one direction. The first press sorts descending and the next ascending. Keys without a button are still sorted through SortRows.

For the preview I will position the window by its frame, so that the client area starts at screen x 100. The list's origin is then at 101 and PreviewLeft at 391. After a move the popup already on screen stays where it is, at 391, and only the next hover places it at 441. The buttonPlace and rowIds helpers keep the button coordinates and row-id checks the same across tests.